Every register write of the simulated display adapter goes through the register block's merge step. That step sits on a busy path, and more writes are about to reach it through direct 32-bit register writes, so its per-call cost matters. I want a write to cost as little as possible while keeping exactly what it does now: the merged value, the fixed bits, and the recorded history.

At present `RegisterBlock::Merge` and `WithFixedBits` live out of line in the source file, so each register write pays a call that cannot be inlined. `Merge` finds the register index with `reg / 4` and returns when the index is past `values_`. It combines `piece` into the stored value under `lanes`, then applies the fixed bits for `reg & ~3u`. If the register has no history yet (`history_of_[i] == 0`), it opens one and stores its 1-based number. It then copies `w` into a local entry, sets `result`, and pushes the copy. The adapter's new `WriteRegister32` calls `Merge` for every aligned register write with all lanes set, so this is probably where the cost shows.

I am moving `Merge` and `WithFixedBits` into the header so the compiler can inline them. I am also building the history entry in place with `emplace_back(w).result = value` instead of copying a local. Opening a history only happens on a register's first write, so I am keeping that part out of line as `NewHistory`, which returns the new number. That keeps the inlined body small. The behaviour has to stay identical. Tests should pin down four things: a write past the block is ignored, a partial-lane write keeps the other bytes, fixed bits win over the written bits, and the first write opens a history whose entry's `result` equals the stored value.